The MIDI bridge drops every mapped control change while the app is replaying stored values. A knob turned during a load is silently lost, and the bridge depends on the app's loading state. Mapped control changes on the first channel should apply whether or not values are being replayed.

Right now the bridge checks the app's loading state and discards incoming control changes while it is set. The MidiBridge test pins this down: it calls setLoading(true), sends cc(0, 3), clears the flag, and expects "Trunk LOD" to stay at 50. I want the bridge to stop consulting that state, so a mapped controller always moves its slider. That expectation then contradicts the wanted behaviour, and the block has to go. I don't want to keep it in an inverted form that ties the test to a flag the bridge no longer reads.

The rest of the test stays as it is. The mapped channel moves "Trunk LOD" to 50, the unmapped "Ring" keeps its earlier value, and a newly added bush box without a map takes nothing. Those still cover the channel and mapping rules.

One thing needs checking before I drop the gate. A replay probably writes slider values directly rather than going through the bridge, so a live controller could simply overwrite a value that was just restored. That seems acceptable, but I need to confirm it.

setLoading may still be used elsewhere for other purposes, so I leave the flag itself alone unless nothing else reads it.